The keyTangent command cannot see or change whether a key's tangents are locked together. Setting only the out angle on a key leaves its in angle where it was, even when the key is meant to be locked, so the curve gets a kink no one asked for. Scripts also have no way to ask which keys are locked. keyTangent should accept a lock flag (-l / -lock, taking on or off) in edit mode to lock or unlock keys. In query mode it should report each key's lock state. When a locked key gets only one angle, the other tangent should turn with it, as Maya does.

Right now keyTangent edit mode reads both the in and out angles before setting either angle on the key. It then applies inAngle and outAngle on their own, each optionally relative to the current angle. The key's locked field, which the key data already carries, is never read or written here. The query path returns tangent type names, or angles when -ia or -oa is given. There is no way to get lock state back. So a locked key edited with only -oa ends up with tangents that disagree, which breaks what locking means.

I'll add a boolean "l"/"lock" flag to keyTangentSyntax. In doIt I'll read it into an optional<bool>, so that "not given" stays separate from "off". Inside the per-key loop I'll set keys.keys()[i].locked first, after the tangent type changes and before the angle work. That way a single command can unlock a key and set just one angle, and the other tangent stays put. That is exactly what "-l off -r -oa 30" needs. Instead of calling setTangentAngle straight away, I'll first work out newIn and newOut as optionals. The relative offset stays based on nowIn and nowOut, both still read before anything changes. If the key is locked, a missing side copies the given side. When both are given on a locked key, I'll respect both values rather than force them equal. That seems the least surprising choice, though Maya may behave differently.

One subtle point: the copied value is the final absolute angle, not the relative delta. So with -r on a locked key, the other tangent snaps to the same absolute angle instead of being offset by the same amount. For a smooth, locked key nowIn and nowOut should usually match, so this probably comes out the same. I'll keep it simple. The lock change goes through the same keys edit as the angles, so undo should restore it along with them. The test should check that.

For query, I'll collect an MIntArray holding 1 or 0 per key, alongside the existing arrays. When -l is given I'll return it, and it wins over angles and names. The test should pin down four things. Keys start locked, so the query returns "1 1". Setting -oa 0 on a locked key also brings -ia to 0. After "-l off -r -oa 30" the out angle reads 30, the in angle stays 0, and lock reads 0. Two undos bring back both the 45-degree out angle and the locked state.